Pressing Enter in the rich text box only keeps the formatting for list items. In an ordinary paragraph the editing area's own Enter takes over, and after an empty paragraph it drops what the user chose. A font picked in that empty paragraph falls back to the box's default, or the empty paragraph loses its alignment. Users expect what word processors do: a new paragraph goes on with the paragraph's spacing and alignment and the font in use at the caret. Pressing Enter in an empty list item should still end the list.

Today the Enter handling in RichTextBox, reached from keyPressEvent after conventionKey, returns false unless the cursor is in a list. Inside a list it does one of two things as one edit block. In an empty item with no selection it clears the block's object index so the paragraph leaves the list and keeps its formats. Otherwise it removes any selection and inserts a block with the current block and char formats. Outside a list the editing area's default Enter runs, and that is where empty paragraphs lose the chosen font or alignment.

The fix is to drop the early return and let the same insertBlock path serve every paragraph. The list test moves into the condition for the empty-item case, so only an empty list item ends the list. Because the method no longer concerns list items alone, I rename it enterParagraph and update the call in keyPressEvent. I prefer this to patching formats after the default Enter has run. Building the block myself keeps it a single undo step and means no format has to be recovered after it is lost. Doing this for all paragraphs, not just empty ones, also keeps behaviour uniform.

There is one new edge case now that plain paragraphs go through this path. If the caret sits right after a picture, the current char format carries an ObjectType, and the new block would start by typing another picture. So I clear that property from the format before inserting. Tests should check several things. Alignment and a chosen font carry over from an empty and a non-empty paragraph. An empty list item ends the list. A selection is replaced. Enter after an image gives plain text. Each Enter undoes in one step, and read-only or modified Enter is untouched.